The sizes planner opens the footprint libraries and reads a library footprint's body privately, so nothing else in the import tool can look up a part's body the same way. Other parts of the import need the same two steps: add the --library folders plus KiCad's own unless told not to, and find a code's footprint body together with the library that holds it. Unreadable footprint files should still be warned of. The body is now kept as an extent rather than min/max corners, and the size lookup must read it that way.

Today `open_libraries` sits in the anonymous namespace. It walks `options.libraries` through `add_library_folder`, stops with -1 at the first failure, and then calls `add_default_libraries` when `options.default_libraries` is set. `library_size` does the whole lookup by itself. It calls `find_library_footprint`, turns a `Lookup::kFailed` into a warning ending in "; no size is taken from it", rejects a missing or bodiless footprint by testing `box.found`, and computes length and width from `max_x - min_x` and `max_y - min_y`. The body type now carries an `extent`, with `extent_length`, `extent_width` and an `empty` flag, so the old fields no longer fit. A caller elsewhere that wants only the body, and not a `KnownSize`, has no way to reach this code.

I'll move `open_libraries` out of the anonymous namespace unchanged and declare it in the header, with a comment giving the -1 return for a --library that is not a folder. I'll also split the lookup out of `library_size` into a public `library_body`. It returns the `BodyBox` and the library name and keeps the warning for unreadable files. `library_size` then becomes a thin wrapper: it fills length and width from the extent helpers, sets `kTagLibrary`, and builds the note from library plus layer. I'd rather have a shared body lookup than have each new caller copy the `find_library_footprint` handling, because the warning text and the rule about rejecting empty bodies should stay in one place. Since the header now names `FootprintLibraries` and `BodyBox`, it has to include the kicad library header.

There are a few edge cases. A `kFailed` lookup still returns false after pushing its warning, so a broken file gives a warning and no size, never an error. `kNotFound` returns false without a warning. A found footprint whose extent is empty is treated the same as a missing one. `body` and `library` are written only on success, so callers must not read them after false. The warning still says "no size is taken from it". That reads a little oddly for callers that aren't about sizes, but I'll keep it for now.

Tests should check that a library footprint's size still equals the extent's length and width, with the note reading "library layer". They should check that a footprint with no drawn body is skipped, that an unreadable footprint file produces exactly one warning and no size, and that a --library pointing at a non-folder still fails with its problem.